The link-state flags (comOpen, socketConnected, tcpLinkUp, busy, firmwareUpgrading) are plain yes/no states, but the code treats them as integers. Pages test them against 0, 1 or != 0 and mix those forms. Each flag should read and behave as a plain true/false condition everywhere, so every page asks "is the port open" the same way and an odd value cannot slip between the checks.

Here, openChosenPort returns early unless link.comOpen is exactly 1, while other pages check comOpen == 0. Any nonzero value other than 1 would count as "not open" here but "open" elsewhere. reconnect, socketConnectDone and socketClosed write socketConnected as 0 or 1. I am turning these flags into true booleans in the shared state and its users, because a bool cannot hold 2. Wrapping each check in a helper would leave the integer type and its ambiguity in place. So this file uses !link.comOpen and assigns false and true, and the other pages drop their == 1, == 0 and != 0 tests the same way.

Every read and write of the flags has to move together. I still need to look at the LinkState and SharedState declarations and their initialisers. The routing page's call changes too: routeRequest now takes Output and Input, and routeQueryRequest takes Output. A test should check that openChosenPort does nothing while comOpen is false. It should also check that socketConnected goes true only when the connect error code is 0, and false on reconnect and on close.